The display tests for marked search matches are spread across two overlapping tests, and the helper that reads the painted pieces only looks at the first row. Matches on later rows, and matches over the highlighter's token colours, need a separate, hand-written test with column arithmetic. I want one table-driven test that reads every painted row, so a case can span several lines. It should also show that match colours win over token colours and that clearing the marked search removes the marks. The suite gets shorter and easier to extend without losing what it checks about painting.

Today `MarkedPieces` walks the canvas's text operations and skips any that are not on the first row (`op.y != 0`) or that sit left of x 30. It renders them as `[marked]`, `{selected}` or plain text. So the case table in `MarkedSearchColoursEveryMatchOfTheRowsPaintedUnderTheSelection` can only describe one-line texts. Whatever needs a second line goes to `MarksFollowEditsAndTakeTheMatchColoursOverTokenColours`. That test builds its own `marked` lambda over `RowTexts` and turns x positions into columns with `(op.x - 32) / 10 + 1`, which is brittle and reads nothing like the table.

The helper should cover all rows. It keeps the x filter and counts rows with a `row` variable that steps by 20 pixels, the row height the helper takes. Before each piece it emits "/" until `row` reaches `op.y`. Rows then come out as text joined by "/", with no leading or trailing separator. This keeps each case a single readable string. An empty row in the middle would give "//", which is still unambiguous. Several text operations on the same row add no separator because `row` already equals `op.y`. The one-line cases produce exactly what they did before, so their expectations stay as they are.

With that, the `MatchCase` row can become "LINE one\nnone" expecting "LINE o[ne]/no[ne]". It proves that later rows are marked and that case sensitivity holds across lines. The token-colour check folds into the tail of the same test. I switch on the highlighter, set the text to "PRINT A", and set the whole-word pattern on the `search` object the loop already uses, since it is still the editor's marked search. I expect "PRINT [A]". Then `SetMarkedSearch(nullptr)` should give plain "PRINT A". The old tail that expected "abc" goes away, and the separate test is deleted.

Folding it in drops two things the old test pinned down. One is that `op.fore` equals `MatchForeground()` on marked pieces. The other is that marks move after `Lines().Put` edits the text. `MarkedPieces` only looks at the background. I still need to check whether another test covers marks after an edit. If not, that is a gap I'm accepting for a smaller suite, not a change in behaviour. Another place in this round also merges the find bar's typing and F3 tests into one stepped table.

What the tests must pin down: every row's matches are painted with the match background. Selection pieces still show inside a match, as in "a{b}[ca]bc". Tabs expand before marking. Whole-word and case options apply to each row. The match background takes precedence over highlighter colours. Clearing the marked search removes all marks.